The main window's download commands still lead nowhere. Choosing Download or Download and install from the list, the main download button, and "Confirm updatable items as latest..." in the Marked items menu all just show a "not available in this version yet" notice. Users need these to really work. The download commands should open a download window over the marked rows or the selection. Confirming should remember the current versions of the marked updatable rows. Start switches that check and download automatically should act only once, even when the list is reloaded after a database update.

Today the header declares a notAvailableYet helper. The window calls it from btn_UpdateSelectedClick and from the ConfirmUpdatable menu entry, and the Download and DownloadInstall list commands simply forward to btn_UpdateSelectedClick. So nothing downloads, and nothing is confirmed. The start switches are also fragile. inventoryApplied re-runs the check whenever anyAutoStart() holds and a config is found, and checkApplied calls btn_UpdateSelectedClick whenever startDownload is set. Once a download pass reloads the list and checks again, a switch like autostartinstall would loop into a second download.

My plan is for the window to own a pointer to a TDownloadFiles dialog, held in a QPointer so it clears when the dialog goes away. A single openDownloadWindow takes the rows, an InstallChoice and an optional item, since the plugin database also needs to open it for one item. downloadWindowClosed receives the EndOfPassAction. m_autoStartDone and m_autoDownloadDone are consumed with std::exchange, so each switch fires at most once. The main button gathers the Checked rows and installs always when autoStartInstall or InstallAfterDownload says so. The list commands first bail out when contextMenuState().download is off. confirmUpdatableAsLatest refuses while a job runs, delegates the confirmation, then refreshes the snapshot rows and reloads the page.

The F1 readme path currently jumps and then sends command 1006 itself, right after the jump. I move the follow-up command into JumpToSelectedFiles as a defaulted thenCommand. That way it can run after the jump, on a separate JobRunner m_tcCalls that serialises calls to Total Commander's window. It is separate so a long check on m_jobs does not block it. A tcCallsFinished signal lets tests wait for the jump. downloadWindow() exposes the dialog so tests can drive it, and notAvailableYet goes away entirely.

Tests should pin down several things. A download command with nothing downloadable opens no window. DownloadInstall passes InstallChoice::Always. After an autostart run, a reload after a database update checks once more but does not download a second time. Confirming updates the snapshot so rows no longer count as updatable. F1 emits tcCallsFinished after the jump.